The test stream server can only send a clean MPEG-2 stream, so tests cannot exercise how the client behaves when its decoder hits damaged video. Let a test ask for a stream whose video packets are partly corrupted, while existing callers keep getting a clean stream.

Today StreamServer::start builds a fixed ffmpeg argument list. It loops the clip, re-encodes it to mpeg2video with a GOP of 5, and listens as an mpegts server on url(). Nothing in that list can degrade the output. To make a client's decoder report errors, I want ffmpeg's noise bitstream filter on the video stream, with an amount that damages roughly one byte in `noise` of each packet. The constructor takes an optional noise argument that defaults to 0. I store it in noise_, which sits between clip_ and port_ so the initializer order matches the declaration order.

The filter only makes sense when noise_ > 0, so I add -bsf:v only in that case. Any value of 0 or below leaves the command exactly as it is now, so current callers are unaffected. The filter option has to come before the URL; I put it after the encoder settings and before the output options, -f mpegts -listen 1 and the URL. So I split the list: I push the output options and then url() after the optional filter. A test should check that a noisy stream still connects and produces decoder errors, and that the default stream behaves as before.